The per-project, per-model token breakdown puts too much or too little usage in a window. The index groups usage by whole hour, and an hour counts towards a window when most of it lies inside. Usage windows start on arbitrary minutes, so requests just before a window's start are counted in it and requests just after it can be dropped. The breakdown should count exactly the requests whose minute falls inside the window. Reading a Codex log where it left off, after a restart, should also keep counting the same way as a single full read would.

Today BreakdownIndex keys every bucket by file, hour, project and model. The hour is computed inline as entry.time divided and multiplied by BreakdownQuery::hourSeconds, both in add and in addRequest. The upsert m_addToHour writes into breakdown_hours with ON CONFLICT on that hour. breakdown_requests also stores an hour per Claude request, and prune deletes by hour. The query side binds the window start minus half an hour, so a bucket counts when most of its hour is inside. That is an approximation. At an hour's grain it can be off by up to half an hour of traffic at either edge of a five-hour window, and windows begin at whatever minute the provider reset them.

The fix is to make the grain match what windows start at, which is a minute. I add a small helper, minuteOf, that floors seconds to BreakdownQuery::minuteSeconds. Both add and addRequest use it, so the bucket key and the stored request row cannot drift apart. I rename the column and table throughout to minute and breakdown_minutes, and m_addToHour becomes m_addToMinute. With a minute grain the query no longer needs a half-interval fudge. It floors the window start to the minute and compares against the window's end. An alternative would be to keep hours and store raw timestamps per request, but Codex entries are only bucketed, not kept one by one, so a finer bucket is the uniform answer. The row count grows, but pruning by minute keeps it bounded.

Existing data has to survive. The migration renames breakdown_hours and the hour columns, and recreates the indexes under their new names. Old hour rows simply stay as the first minute of their hour; nothing is redistributed. The begin path that deletes a file's rows when it is re-read from the start must delete from breakdown_minutes. So must prune, and so must the test helper that sums output.

The second problem is Codex resumption. The per-file state carries a session, but only project and model are persisted in breakdown_files. When a file is read again from its saved offset, any running-total bookkeeping starts from zero. The session becomes a LogSession carrying whether it has been described, how far it was copied, and the counted input, cached and output totals. loadFiles must read described, copied_until and counted_input, counted_cached and counted_output back in that order, and noteStop must write them. The migration adds these columns with default 0, which matches a fresh session. I need to check the column indexes in loadFiles carefully against the select list, since value 9 is described but 11 to 13 are the counts.

Related edge cases are also handled outside this file. Claude request keys are trimmed in the migration to the message part before the first newline, with UPDATE OR IGNORE so a row whose trimmed key would collide keeps its old key instead of failing. The projects query skips project and model rows where every count is zero, such as a refusal's zero usage, and uses total(weighted) so an empty sum is not null. The Bucket struct and its qHash need the renamed field.

Tests should pin down a few things. Put requests a minute before and a minute after a window's start, and check that only the later one is counted. Check that the window's own start minute is included even when the start has seconds. For Codex, write a rollout, index part of it, then append token_count lines with running totals and optional last usage, and index again. The totals should equal one full read. The test helpers for a Codex session start and token lines serve exactly that.